While a large document is still loading, keys that type no letter, such as Delete or Backspace, are held and counted on the status line. With just one such key held, the line reads "1 keys kept", which is bad grammar. A single key should read as "1 key kept", and two or more as "N keys kept". Held keys must still take effect once the whole text has arrived.

In frmDocument::progressText, when keys are held during a load, the text is built from rtfText->keysAheadText(). If that text is non-empty, the status shows "typing kept" with the typed letters, clipped to KeptTypingShown with a leading ellipsis. If it is empty, the status falls back to " - %1 keys kept" whatever the count, so a single Delete gives "1 keys kept". The fix is to split the empty-text branch: when keys is 1, use the fixed " - 1 key kept", and otherwise keep the old %1 form. I am not bringing in Qt's plural translation here, because the rest of this string is built by plain concatenation and does not go through tr(). The typed-letters branch and its clipping stay as they are.

The test opens an RTF of more than 1100 KiB so the load runs in steps, and it checks that isLoading() is true. It then presses Delete twice with the editor focused. After each press it checks that status field 0 ends with " - 1 key kept" and then " - 2 keys kept", so both the singular and the plural are pinned. It pumps events until the load ends and waits for keysAheadCount() to reach zero. Finally it checks that the text starts with "e two three", which shows the two deletes hit the head of "one two three" once the text was whole.